The browse list's Browse.tmp cache does its own low-level file handling, apart from the rest of the program. Its failures come back only as true or false, so callers cannot tell what went wrong. When the name is held by a symbolic link, the link is replaced rather than refused. The cache should follow the same rules as every other work file: only the user's own regular file, never reached through a link, emptied in place when reused, with real error codes. Any failed file call must still leave the list usable and must not leave a cache behind.

Today BrowseCache keeps a raw descriptor in fd_, along with device_ and inode_. It uses those so that CloseAndDelete removes the name only while the name still holds the file the cache opened. Create returns a bool and makes Browse.tmp anew, replacing whatever held the name, a link included. OpenFound does its own checks for a link, a non-regular file, or a file that is not the user's. Append also returns a bool, false when the write fails or when the file would pass what 32-bit positions can hold. All of that duplicates what the work-file layer in platform/work_file.h already promises: only the user's own regular file, never through a link, created for its owner alone. I would rather the cache hold a File and lean on that.

So fd_, device_ and inode_ give way to a File member, and Create and Append return FileError instead of bool. The 32-bit limit becomes EFBIG, so a caller can tell it apart from an I/O error. Create's meaning changes. It empties the Browse.tmp that is there instead of replacing it. A link, or anything that is not the user's regular file, is now a failure that leaves the cache empty and taking no entries, not something to replace. CloseAndDelete only promises to delete a file this cache opened. BackLink only reads, so I can make it const while I'm here. Keeping the bool returns and wrapping File inside would be smaller, but it throws away the error code the layer now gives.

The callers in BrowseRun have to flip their sense, since a FileError tests true on failure. In Open, exhausted_ becomes the Create result cast to bool. In ProduceLine, a truthy Append result marks the list exhausted. I should check whether other users of Create or Append exist that still expect the old bool.

The existing cache test needs rewriting. A Browse.tmp left at mode 0644 should be seen as a regular file with mode 0600 while the list is open, and be gone afterward. A link in its place should leave the victim's bytes untouched, leave the link itself there, and show no lines. A second test should drive the host's file layer to fail at each call on Browse.tmp in turn, alternating EIO and ENOSPC. After each failure, Enter either returns -1 or chooses the record of the highlighted line. No cache may remain unless the failure hit one of the last two calls, the removal. The status row must stay blank. Finally, an EACCES on the very first call should mean no lines at all.